When the digest of an original file cannot be taken again after recovery, the report's note explains why by opening and reading the whole file a second time. That extra read costs another full pass, and it can disagree with the read that actually failed: the file may read cleanly by then and leave only a vague reason. The note should give the error from the digest read itself. The file's length is also fetched several times over one open descriptor. I want it looked up once when the source is opened, and the repeated file-identity checks made one way.

Today, when `digest_after` is empty, `run` calls `file_io::read_failure(file.path)`. That opens the path again the way `open_source` does and reads it to the end through a 16 KiB stack buffer. If the second attempt succeeds it returns 0, and `unreadable_after_note` falls back to "the read did not complete". So the reason in the report comes from a different read than the one that failed. It may be a different errno, or no errno at all. It also costs one more full pass over a file of any length.

The digester already sees the real failure, so I have `FileDigester::digest_file` record it. It resets `error_` to 0 on entry, stores `opened.error` when `open_source` fails, and stores `errno` when a non-EINTR `read` fails. `last_error()` exposes it. With that in place `read_failure` has no callers, so it goes from the file_io header and source. The "did not complete" fallback goes from `unreadable_after_note`, which always formats `os_error_text(os_error)`. That only holds if every path that makes `digest_file` return nullopt sets `error_`. Open and read do, but any other early return in that function still needs a look.

The length is the second piece. `recover_file_inner` does an `fstat` on the opened descriptor to check the cap. `read_up_to` does another to size its buffer. `digest_file` does a third. `open_source` has already stat'ed the file to check that it is regular, so it now stores the length in `OpenResult::size`, clamped at zero. It also returns straight away for a non-regular file, so no size is set there. `read_up_to` takes the length as an explicit `size_hint`. It still reads until end of file or `max_len`, so a file that grows or shrinks between open and read behaves as before. Only the initial capacity comes from the hint, and a zero hint still gives 64 KiB. The cap check in `recover_file_inner` becomes a comparison on `opened.size`, and the failure text stays `over_cap_error`. The comment on `run` about chunked digests should describe one bounded buffer.

The identity checks are the third piece. `names_an_export` lstat's the report and stat's each export by hand, and `run` compares dev and ino field by field. I give `DevIno` a defaulted `operator==` and give `identity_of` a `Links` argument, Follow by default and Keep for lstat. The report is looked up with Keep and each export with Follow, as before. Comparing a `std::optional<DevIno>` against an engaged one is false when the export cannot be stat'ed, which matches the old `stat == 0 &&` guard.

`report_temporary_base` wraps `path_parts::stem` and only takes the stem when there is an extension. I call `stem` directly. That is correct only if `stem` returns the whole name when there is no extension. I should confirm it, or a report named without an extension would get a truncated temporary name.

Tests should pin several cases. A file that becomes a folder or vanishes between recovery and the second digest must yield a note with that open error's text. A report path that is a symlink to an export must still be caught, and a report path equal to a source must still be refused. A file just over `limits::max_source_bytes` must be refused without being read. An extensionless report name must keep its full name in the temporary file.